Exporting a marked stretch only shows progress and the end while something keeps polling the running export from a timer. The stretch export should report its progress and its end the way the whole-recording export now does, through calls handed to the owner's thread, with no polling.

StretchExport wraps a RecordingExport of its own and builds it with an empty video writer. Its header says that Export() hands out the running export for Poll, Cancel and Wait. RecordingExport is moving away from Poll. Its worker now hands its progress and its outcome to the owner's thread through a Post function passed to its constructor: the window queues the call on its event loop, and a test or terminal front end queues it on PostedCalls. So StretchExport can no longer build its inner export without a Post, and its comment about Poll stops being true.

The simplest fix is to have StretchExport take a RecordingExport::Post as well and pass it straight on to its inner export. I reuse that type rather than declare a second one, so both exports stay alike. Every caller that builds a StretchExport, probably the window and the tests, must now supply the post. The header comment should say that progress and the end arrive through `post`, and that Export() is now for Cancel and Wait only. A test should start a stretch export, call Wait, run the posted calls, and check that the progress view closes and the prompts report the result.